The recorder builds its header block and each data row inside its own Start and Append, and those texts are written straight to the open file. A new command-line tool now runs the ECU session outside the window program and needs to produce the same CSV text: the comment lines, the header row, and rows with time counted from the first sample and non-finite values left empty. Today it cannot get that text without opening a file through the recorder. The CSV text should be obtainable on its own, and the recorder's output should stay exactly as it is.

Right now CsvRecorder::Start does two jobs in one body. It resets its state and opens the file, and it also assembles the comment lines and the header row into a local string that it passes to WriteWhole. Append works the same way. It fills the member buffer row_ with the elapsed seconds since first_us_, then a comma before each value. It appends a value only when it is present and std::isfinite, so "inf" and "nan" become empty cells. Then it adds a newline and writes. The formatting cannot be reached without an open QFile. The new CLI code wants the same CSV text, probably to write it to a stream or to drive its own recording, and it includes the recorder header.

I'll lift both formatting steps into free functions declared in the header, CsvHead(header) and CsvRow(sample, first_us), and have Start and Append call them. I considered a static member or an extra CsvRecorder method. Free functions are simpler because they need none of the recorder's state; the time base is passed in explicitly. That means the member row_ goes away. It only existed to reuse a buffer across rows, and each row now builds a fresh string. That costs an allocation per sample, which is negligible at live-data rates. The header comment for each function should state what it returns, including the trailing line break.

The behaviour must stay byte-for-byte identical. Start still calls Stop, resets first_us_, last_us_, rows_written_ and error_, and fails with the same message when the file won't open. Append still sets first_us_ from the first sample and only advances last_us_ and rows_written_ after a successful write. Tests should call CsvRow directly. They should check a sample at first_us (time zero), a missing value, an infinite value and a NaN, all giving empty cells, and the ending newline. They should also check that CsvHead output equals what a recorded file begins with.